QVMNetworkClient::operationQueue currently creates its HTTP client while holding the client's own mutex, and that creation takes other locks. This nesting of locks risks lock-order trouble with other threads. I want the queue created lazily without holding that mutex, still yielding exactly one shared queue per client.

Today operationQueue takes mutex_ and, if http_ is empty, calls net::HTTPClient::create() while still holding it. Creating the client takes locks of its own, and probably starts or acquires the engine, so our mutex ends up held around them. Any path that takes those locks and then calls back into this client could deadlock. The same pattern is being removed elsewhere, for example in the engine acquire, the reachability timer and the UUID lookup, so this should follow the same shape. I check http_ under the lock and return it if set. Otherwise I drop the lock, create a queue, then relock and install it only if http_ is still empty, returning whichever queue is installed.

The edge case is two threads racing on first use. Both may create a queue, and the loser's one is simply released. That should be cheap, but whether dropping an unused HTTPClient has side effects still needs a look. Holding a separate creation lock would just bring the nesting back. A test should call operationQueue from several threads at once and check that they all get the same pointer and that nothing hangs.